Thumbnailing a very large picture that is small on disk can take far more memory than it should. Examples are a scan or a crafted file just under the pixel limit, such as a palette PNG or TIFF, a run-length BMP, or a GIF. Today such a picture is decoded and then copied at four bytes a pixel before it is scaled. Several of these decoding at once can exhaust the process. The decoders' memory estimates should match what they really hold. A truncated BMP should be reported as damaged instead of shown with black rows. Errors should carry meaningful codes instead of raw reader enums.

Right now qtDecodeMemory opens a second QImageReader just to ask imageFormat(). It takes the larger of that depth and 32 bits per pixel, so even a palette picture is counted at four bytes a pixel. It then adds three target-sized 32-bit images. decodeQt lowers Qt's allocation limit to the caller's memoryLimit and calls setScaledSize on every reader. For readers that cannot scale themselves, Qt then decodes the full picture and probably makes a 32-bit copy during its smooth scaling. A 16384×16383 palette image costs about 256 MB stored, and a four-byte copy would take about a gigabyte. That is the real problem: the copy, not the stored picture.

I will have readQtHeader record what it learns into a new QtStored. That holds the reader's bits per pixel, or 32 when imageFormat() is outside the valid enum range, and whether a GIF can be read in rows. This means the header is read once and the memory estimate no longer reopens the file. I define "large" as a 32-bit copy over 64 MB (kStripScalingAbove). A large picture stored below 32 bits is scaled in strips by row_scaler.h, with no four-byte copy. A large GIF that can be read in rows goes through gif_rows.h and never holds the full picture at all. Smaller pictures keep Qt's smooth scaling, because the copy there is cheap and the output stays familiar. I only set setScaledSize when the reader supports ScaledSize and strips are not in use. Otherwise Qt would do the full-copy scale itself. After the read, if the size is still not the target, I scale it myself. A null result from scaling becomes ENOMEM.

The memory figure has to follow these same paths, because the budget in image_source holds exactly this figure. For the row-by-row GIF path it is gifRowsMemory plus two target images. Otherwise it is the stored bytes, computed from the real bits per pixel and rounded up per row. I add the strip-scaling bytes, or a full 32-bit copy when Qt scales a smaller format. Then I add three target images at max(4, bpp/8) bytes a pixel, since a 16-bit PNG scales at eight. The allocation-limit parameter goes away: the process-wide budget now governs each decode, and the limit stays at kAllocationLimitMB.

Qt's BMP reader fills missing rows with black and reports no error. So in readQtHeader I check BMPs myself. For plain and bitfield coding, I confirm the file reaches the pixel offset plus height−1 full strides plus one unpadded last row. For RLE4 and RLE8, I walk the runs and count end-of-row codes and delta moves. An end-of-picture code counts as complete, and running out of data counts as complete only when every row has ended. Other codings are passed through. I need to handle the old 12-byte core header with its 16-bit sizes, and negative (top-down) heights in the newer header. The absolute-run padding must be rounded to even. A failure here is ENODATA with a "damaged" message. Reader errors map to ENOTSUP for an unsupported format and EILSEQ for anything else, matching the documented codes.

Edge cases include an invalid stored size, which is still refused with EINVAL, and a target equal to the stored size, where no scaling path is taken. There is also an odd GIF the row reader rejects, which falls back to Qt. The header declarations and image_source need updating to pass QtStored through.

A test should decode near-limit banded palette PNG, TIFF, RLE BMP and GIF files to 256×256. It should check that decodeMemory stays within the stored bytes plus a few megabytes, or the file size for a GIF. It should also check that the budget's peak equals that figure, that nothing stays held afterwards, and that the band colours are right. Truncated BMPs, both plain and RLE, should fail with ENODATA.